When the server is bound to an address other machines can reach, it still serves plain HTTP and only logs a warning, so the API and its admin token can travel in clear by accident. Starting like that should fail with a clear message unless TLS is configured (QUILLMARK_TLS_CERT and QUILLMARK_TLS_KEY) or the user opts in with QUILLMARK_ALLOW_PLAIN_HTTP=1. The startup log should also show the real scheme.

Right now ServeCommand::run keeps its own isLoopback helper in an anonymous namespace. It matches "localhost", "::1" or a "127." prefix. After the listener binds, run always logs "listening on http://" and, for a non-loopback host, only prints a warning. Settings now carries the TLS cert and key and an allowPlainHttp flag. The hub URL check in the settings code needs the same loopback test, so I am moving isLoopback onto Settings as a static and deleting the local copy. I am putting the whole serve decision in Settings::servingRefusal, which returns a message or nothing. That keeps the rule in one place and lets tests cover it without starting a server. Because isLoopback only recognises those three forms, a host like 0.0.0.0 counts as reachable and is refused.

In run I check the refusal before any database, token or instance lock is created. It goes to stderr and returns 2, which is distinct from the bind failure's 1, and nothing gets half set up. The listening line picks https or http from servesTls(). The warning stays, but it now fires only when someone has opted into plain HTTP on a reachable host, and it names QUILLMARK_ALLOW_PLAIN_HTTP. Tests should pin down that servingRefusal returns nothing for a loopback host, for TLS, or with the opt-in, and returns the message otherwise. They should also check that run exits with 2 in the refused case.